In the feed-water analysis window, a typo in an ion cell such as "abc", "3S" or "1.2.3" is treated like zero. It silently empties the whole row and loses the value the engineer had entered. Elsewhere in the program, number boxes tell the engineer about a non-numeric entry. The cells should do the same and keep the previous value and totals. Escape should cancel a cell edit. Pressing OK while a cell is still being typed into should take that cell and apply the analysis, not just end the edit. The small placeholder water shown for an empty analysis should only be applied when the engineer presses OK.

Today the grid's pending edit ends in `endPendingEdit`, which clears `EditPending`, calls `CommitCell` and refreshes the totals. Whatever is in `CellText` goes through the same path as "0". Because of that, a non-numeric entry empties the row, sets `IonValues` to 0 and shows no message. The test named `ZeroEmptyOrNonNumericCellEmptiesTheRow` pins this down for "0", "1.2.3" and "abc". That is the behaviour I want to end: a slip of the finger over a carefully entered value should not delete it.

The fix is in `endPendingEdit`. Before committing, I check the text with `ReadTypedNumber`. If it is not a number, I show message 3, the same one the number boxes use, and put the cell's saved text back. `IonValues` and the TDS totals are never touched. The function then returns whether it committed, so callers can react. Restoring the cell needs some care: `ShowCellText` may move the grid's current cell. So I remember the current row and column first and set them again afterwards. This matters when the edit ends because the engineer moved to another cell. The move must stand, even though the old cell is refused. The same restore helper serves Escape, which cancels the edit without any message. For Escape to reach the grid as a window code, `WindowsKeyCode` must map `Qt::Key_Escape` to 27, and the grid key test gains that row.

`btnOk_Click` today only ends the pending edit when one exists, and neither stores nor applies the analysis. Alt+O leaves the cell in edit mode, so OK straight after typing looks like it did nothing. I would rather have OK end the edit and then continue into `checkAndStore`, `hideForm`, `markApplied` and the recalculation. The exception is a refused typo: then OK returns early and the window stays open. `btnApply_Click` keeps its existing rule that a pending edit is only taken.

The placeholder water shown by `LoadFormData` for an empty analysis (TDS ≤ 0.01) is another quiet problem. Nobody typed it in, yet Apply stores it. I track whether the placeholder is what the window shows. It stops being the placeholder after a committed cell, after `BalanceCharges`, or after `SaveData`. While it is still shown, Apply stores nothing and leaves the flows window's Apply to send the engineer back. OK still applies it, since that is the engineer's own choice. `ChangeOfUnitsConvertsTheTemperatureBox` calls `Hooks().ApplyFeed()` on a fresh window. It probably now needs real entries typed first, so I add Na and Cl values before it.

Edge cases to cover: typos in both the mg/L column and the second column; a typo ended by moving to another cell rather than by Return; Backspace-then-Return, which is still an empty edit and should still commit as 0 with no message; and Enter after Escape, which must take nothing.

For tests, I split the old case into two. One keeps zero/empty emptying the row, with no message. The other loops over "abc", "3S" and "1.2.3" in columns 0 and 1. It asserts exactly one message 3 with its full text, `EditPending` false, and the row, `IonValues` and TDS text unchanged. It also checks that moving away with "x" typed shows the message and leaves the current row at `IonK`. Another test pins Escape. An OK test checks that a pending "23" becomes "23.00", both ions reach `AppliedFeedStream`, the window hides, `LoadProductSelection` runs and flows apply once. The second half of that OK test checks that a pending "s" at OK shows one message, keeps "23.00", leaves the window shown and applies nothing.